There is no way to act on a row in the process lists (List1 and BufList). A right click or the keyboard menu key does nothing. The user needs a context menu there, for example to add a listed program to the trusted list. The menu should act on a row the user can see is chosen, and it must also work from the keyboard.

Today ListView handles double-clicks and some keys and raises DblClick. A context-menu event falls through to QTreeView, which does nothing with it, so the main window never hears of it. A row also keeps only its text, sub-items and a key, which is the pid. It has nowhere to keep the program's path as reported, and a trusted entry needs that path rather than the shown text with its control characters escaped. So I give each row a tag. The model stores it, and ListView gains setTag and tag, both of which check the index. I override contextMenuEvent so it emits a ContextMenu signal with an optional row and a global position. That lets the window build the menu, rather than the control knowing about trusted entries.

A mouse request should first select the row under the pointer, so the user sees what the menu acts on. Over empty space it passes nothing. The menu key has no pointer, so it uses the selected row and places the menu at that row's bottom-left. If the row is scrolled out of the viewport or nothing is selected, it falls back to the viewport's top-left. Tests should pin the row passed for a right click on a row and on blank space, selection following the click, and the menu key with and without a selection, including a row scrolled off view.